The game's pictures can only come from the embedded bitmaps or from loose files. There is no way to read them from a bitmap pack such as KASAMPLE.PAK beside the program, though sounds can already come from a pack. Pictures should load from such a pack, so the artwork can be replaced as one bundled file.

Today kaDraw loads a picture only through LoadObject, by name. kaSound already keeps a pack path in PackFileName, set by SetPack, and reads entries from it. The drawing class has nothing like that. I want the same shape on the drawing side. I add a static PackFileName buffer of 256 chars and SetPack to fill it. LoadPack reads one named entry into a sprite slot with the same memory flag LoadObject takes. Convert and ConvertFile build a pack out of BMP files. Keeping the names parallel to kaSound means the asset loader can call SetPack once and then ask for each picture by its BMP name.

The asset loader still prefers a loose file and falls back to the embedded bitmap, so LoadPack should not be forced on anyone. The sound side now empties the pack name when the full path would not fit, instead of cutting it short. SetPack here should do the same, so a truncated path never opens some other file. LoadPack needs to share slot finding and colour keying with LoadObject. FindFreeSlot and ApplyLoadKey move into the kadraw namespace so the pack code can use them. Tests should check that a packed picture gets the same key as a loose one, and that an overlong pack path makes loading fail cleanly.